A detached signature file next to the agent binary is read whole into memory, whatever its size. A huge or sparse file, even a terabyte, can exhaust memory. A file too long to be a genuine detached signature should be refused without being read. Verification should then simply fail as unverified.

Today the agent directory check reads `velmor.signature` through `ReadFileAt`. The wstring overload of `IsOriginalVelmorBinary` reads it through `ReadFile`. Both go down to `ReadOpenedFile`, which sizes a vector from `st_size` and reads it all. A sparse file of 1 << 40 bytes therefore means an attempt at a terabyte allocation. A genuine detached signature holds only the footer and perhaps one final 512-byte block after it, so anything longer than `kFooterSize + kTrailerSize` can be rejected from the stat alone.

I'll thread a `longest` limit through `ReadOpenedFile`, `ReadRegularFileAt` and `ReadRegularFile`. A file over the limit returns an empty vector, which signs nothing. I'm not adding a new throw, so callers keep treating the result as a failed verification. The open failure stays first, so a missing file still throws "Cannot open file". The general readers keep an unlimited bound. A separate `ReadDetachedSignatureAt` gives the agent directory code the tight bound, and the wstring path passes it to `ReadRegularFile` directly. Tests should cover one byte over the limit and a sparse 1 TiB file. A file of exactly footer size must still read whole. The layout suite should report "cannot be verified" for the huge file.